When an SVD field's enumerated value has no description, the combo box adds it as an empty entry. It cannot be told apart from neighbouring entries and is effectively unusable. Such values should appear under their name instead, while hidden values stay hidden as they are now.

Today ComboBox::addItem takes the value's name, its description (the parameter is currently called text) and its numeric value. It uses the description as the visible item text. Hiding is checked by name or by value against the panel's override entries. When the SVD file gives no description, the item text is empty. The user sees a blank row in the list and cannot tell which value it selects. The fix belongs in addItem itself: if the description is empty, fall back to the name. I rename the parameter to description in the header and the source so the distinction between it and the shown text is clear. The hide check should keep keying on name and value, so a nameless-description value can still be hidden.

The existing hiddenEnumeratedValues test is the natural place to pin this down. It should add IDLE with an empty description and value 2, alongside the hidden RESERVED and SPARE entries. It then expects three items, IDLE as the text at index 2, and keys 1 and 2 in the items map. I sort the keys before comparing, since the map's key order probably isn't guaranteed.